The panel tests reach into the frame's mutable text block and assign or clear the annotation note as a raw field. The production code that opens, closes and reloads the note panel does the same. Any part of the program can overwrite those texts without going through the frame, so there is no single place that owns how the note, status and similar texts change. The tests should set and clear the note the same way the frame does, so they keep passing when the text storage is made private.

Right now the tests write `Frame().EditTexts().AnnotationText` directly, both to seed a note before opening the annotation panel and to clear it before reading the game file back. The frame itself does the same in `ShowAnnotationDialog`, `CloseAnnotationWindow`, `RenewAnnotationAfterLoad` and `RenewAnnotationForDeal`, and `ReadCards` copies `record.Annotation` into it. `ShowAnnotationDialog` also hands the panel a raw pointer into the edit block. Reads go through the const `Texts()` accessor. Only the writes are scattered.

I'm moving the frame's texts behind a small owner with named operations: set and clear the note, set the status, hint, demo, cheat, Kontra, points and rule texts, plus one accessor that gives the panel its binding. Timers get the same treatment with their own reset and start calls. I'm not adding more ad hoc setters on `CMainFrame`, because these texts form a group of their own. I'm not keeping `EditTexts()` as a back door either, because the point is that writes go through one place. For this test file the work is small: include the new header and swap each assignment for the set call and each `.clear()` for the clear call. The reads through `Texts()` stay as they are.

The behaviour has to stay exactly the same. The note typed into the panel, including the braces, quotes and backslash, must still save to `TempGameFile` and come back through `ReadCards` after a clear. A loaded game must still show its own note instead of the one set just before loading. These tests were not written for the refactor, but they already pin that down, so all I need is for them to pass unchanged in substance. In the Kontra test elsewhere, the bare clear becomes an assertion that the held deal starts with no Kontra text.